The backup test's scratch handling is fragile. It names its temporary directory after the process id, so a directory left behind by an earlier run can be reused. It deletes that directory only on the last line, so any failed assertion that ends the test early leaves files in the temp area. The wait for the executor to release the source spins without yielding and never reports a timeout. Scan errors in the row reader are ignored. I want the test to clean up on every exit path, fail loudly when the wait times out or a scan fails, and share this plumbing with the other store tests.

Today the test builds its directory from `temp_directory_path()` and `getpid()`, creates it with `create_directories`, and calls `remove_all` only after the loop. The loop body has an `ASSERT_TRUE` on `start_backup_executor`, and that returns from the test early, so a failure there leaks the whole directory. Also, `create_directories` succeeds quietly on an existing path, so a stale directory with the same pid would bring old stores into a run. The wait loop checks `Database::open(source).ok()` against a 20-second deadline, spins hot, and then moves on whether or not the open succeeded. After a timeout the later expectations fail with messages that hide the real cause. `read_all` throws away the status returned by `scan_documents` and `scan_index_pairs`.

The other tests repeat the same code. The background writer fixture has its own `mkdtemp` setup and teardown plus index readers, and the threads test carries a private `poll` helper. So I want one shared test header. It will provide a temporary directory that is created with `mkdtemp` and removed in its destructor, a `wait_until` that yields and returns whether the condition came true within 30 seconds, and `documents` and `index_pairs` readers that expect their scans to succeed. Inside this test, `read_all` becomes a single return built from those two readers. `Rows` comes from the shared namespace so that `Contents` keeps its meaning. The wait becomes an `EXPECT_TRUE(wait_until(...))`, so a timeout is reported at the place where it happens. The pid-based path, the manual removal and the `unistd.h` and `chrono` includes all go.

Because the directory object is a local, `dir` can stay a reference to its path for the whole test. The final check that `dir + "/no"` was never created still runs before the destructor removes everything. The timeout grows from 20 to 30 seconds because of the shared helper. That is harmless, since it is only a bound.

The table of cases and the expected outputs stay the same. That covers the "s3" case that backs up onto its own source and the "no/t" case whose parent does not exist. The test should keep pinning the captured stdout, the error text and the target's rows per case. What is new is that a missed wait or a failed scan now fails the test directly.